The PDF report still prints the page footer ("第 N 页 / 共 M 页") and the error for a PDF that cannot be started in Chinese only, even when English is selected. Both should follow the chosen language, as the rest of the plots and CLI output is meant to, so that English users get English reports and errors.

In the PDF renderer, PageFlow builds the footer by concatenating hard-coded Chinese pieces around std::to_string(page_) and std::to_string(total_pages_). render_report_pdf throws a fixed Chinese InputError when painter.begin(&writer) fails. Neither passes through translation, so the active language scope has no effect on them. The other plot and CLI files are moving to the same approach: a lookup through text::tr_text under a context ("plots" here), with text::fill substituting %1 and %2.

I need to turn the footer into a single template with placeholders, not translate fragments. An English translator will want to reorder words around the numbers, and concatenation would fix the Chinese word order. The source strings must stay byte-identical to the catalogue keys. The header text/translate.h has to be included. The translation catalogue probably needs entries for the two new "plots" strings, which still needs a look. A test should render a small report in English and check that the footer shows the translated text with the right page and total numbers, and should check that Chinese output stays the same.